Knob shadows and the waveform display each rebuild, in their own way, the steps the window takes to paint a component. The two have drifted apart. The shadow layer's version never applies the scale between component coordinates and device pixels, and it has no handling for a chain that starts at a transformed component. The waveform's version never clips as the window does. On top of that, splitting a rectangle into the parts around a hole is written out by hand in three places. I want one shared definition of each, so every cached layer lands on exactly the pixels the window would paint.

Today `WaveformDisplay::placeLikeOnScreen` walks from the component up to the top level and records the chain. It multiplies the square roots of the transforms' determinants to find how far the transforms already scale. It skips the first transform when that is the component painting, then adds a corrective scale so the result matches `deviceScale`. Finally it applies each transform and position in turn. `KnobShadowLayer::render` walks a similar path up to `window`. It adds transforms, reduces the clip to each component's bounds, excludes opaque, visible, untransformed later siblings of untransformed components, and sets the origin. It never compensates for the device scale, so its placement can probably disagree with the waveform's on a scaled display. The two functions encode the same knowledge twice, and only one of them is complete.

I'll make one free inline function in the shared header that takes the component, the scale and a flag saying whether to clip like the window. The waveform passes false, because its backdrop image clips to its own `area` and must keep that behaviour. The shadow layer passes true and gets the sibling exclusion it relies on, because where a drawing's runs of pixels start depends on the clip. Folding the clipping into the same loop keeps transform, clip and origin in the framework's order for each component. This avoids a separate clip pass that would have to repeat the walk. `render` needs the scale for this, so it gains a parameter, and `draw` passes its `scale` through. The header declarations change to match. `clipObscured` stays after the placement as before. One thing needs a look: the new walk stops at the component with no parent rather than at `window`. That matches only if `window` is always the top level, which is probably true.

The three hand-written hole splits become `aroundHole`, which returns the two full-width rows above and below the hole and the pieces left and right of it. Some pieces may be empty. The waveform and the picture cache already skip empty pieces. The shadow layer's `copy` received them before as well, so nothing changes there.

A test should pin down that a knob shadow rendered under a window with a non-unit device scale lands on the same pixels the window paints. It should also check that an opaque sibling in front still cuts the shadow. For `aroundHole`, a test should confirm that the four pieces plus the hole tile the outer rectangle exactly, including when the hole touches an edge.